Started with no argument, velloran shows an empty screen under the bare "Browser" title, which tells a new user nothing. It should open its start page instead. F1 opens whatever README.md sits in the working directory, often another project's, when it should always open velloran's own guide. A slow first page loads before the terminal is set up, so nothing shows while it loads and it cannot be stopped. It should show its loading line and be cancellable, with Esc or Ctrl+C, as documented in the usage text.

Today main opens its one argument through runGuarded before it calls runKeyLoop(), so the load runs before setUpConsole. No loading line can be drawn and the transfer feedback cannot be cancelled at that point. With no argument nothing is opened, and the usage text says nothing of that case. F1 is bound to openFile("README.md"), which resolves against the working directory.

I want runKeyLoop to take an optional std::function and run it guarded right after the console is set up and before doPendingWork. That way the first page draws before any key, and its errors reach showKeptActionError as now. Setting up the console earlier in main would also work, but it would split the set-up from its restore. A callback keeps that pairing inside runKeyLoop, and a default argument of {} leaves other callers unchanged. In main, argc == 2 with a non-empty argument opens that argument. argc == 1 calls openStartPage and sets titlePending so the page's name joins the title. Any other count, such as two arguments, opens nothing. That keeps a case where the screen is clear under the bare title, which is handy for the shell test. openStartPage and openGuide come from ui/bundled_files.h. F1 switches to openGuide, and the usage text changes to describe the start page, the guide and Esc/Ctrl+C cancelling.

Tests should check that F1 opens velloran's guide even when the working directory holds another README.md, and that F1 keeps the current title. startedUp should accept a title starting with "Browser". The clear-screen test should move to two arguments, since no argument now opens the start page.